When I drag a component off the canvas and move the mouse over the surrounding controls, the drag doesn't end. This happens over the power and select radio buttons, the toolbox top label, the component description label, the settings label, the hint box and the bare window surface. The drag also stays alive if I leave the canvas with the mouse button still held. Hovering over any of those controls should end the drag. The wire button, the multimeter button and the settings edits (name box, question box) should leave it alone. Otherwise a stale drag lingers and can drop components unexpectedly.

A drag in progress is tracked by the global gDraggingComponent, which is nonzero while a component is being dragged. From the report, nothing that handles mouse moves over the controls around the canvas clears it, so it stays set after the pointer leaves. The end rule has to be selective, though. The wire and multimeter radio buttons and the settings edits (名称编辑框, 问对框) must keep the drag alive. Everything else around the canvas should end it: the power and select buttons, the toolbox top label, the description label, the settings label, the hint box and the central widget itself. The obvious route, a global mouse filter or clearing on any leave of the canvas, would break those exemptions. So I'll hook the move events of the specific controls, probably through an event filter on the window, with an explicit set of the controls that end drags.

Two edge cases need care. The hint box is a QTextEdit, so its mouse moves arrive at its viewport rather than the widget. The filter has to be installed on the viewport, or moves there will never be seen. Second, while a button is held Qt keeps sending moves to the widget that got the press, here the canvas 显示画板. Moves over the power button then arrive at the canvas with positions outside its rect. The canvas move handling must map the point into window coordinates and check whether it lies over one of the ending controls. If so it clears the drag the same way.

The window surface case matters too. A point near the bottom-left of the central widget that is not covered by any child should end the drag. So the central widget needs the filter as well, with mouse tracking on, so moves arrive without a button held.

Tests should send synthetic MouseMove events to each named control after setting gDraggingComponent to 1, and check whether it becomes 0 or stays 1. They should cover the viewport and the central widget separately. One more test sends a held-left-button move to the canvas at a position mapped over the power button, and expects the drag to end.